The options-window tests that check refusal of a header text the project file cannot hold ("END" alone) repeat the same steps in several places. Each one loads the dialog, shows it, makes it active and types a first limit, then checks the one message box word for word. The copies have already drifted: the case that accepts "END of the town main" never makes the window active. I want the setup and the expected refusal text written once, so every case opens the window the same way and a wording change means one edit.

In the comment test and the water-supply test, each case builds a frmCalc over the shared state. It calls Form_Load and show, makes the dialog the active window with QApplication::setActiveWindow, and types "2" into ot[0] so that OK gets as far as checking the texts. After the way out under test, it asserts there is exactly one message and checks its title, "Calculate - Options". It then compares the full text: the field name in quotes, the line about the text END alone ending the project file, and "Nothing has been changed." The only thing that changes between copies is the box name, "Report Comment" or "Water Supply".

The duplication is more than untidy. The last case in the water-supply test, where a name only begins with END and has to be accepted, calls Form_Load, show and setText but never setActiveWindow. Its result probably does not depend on focus today, because it only checks that the dialog unloads. Still, it means the cases do not all open the window the way F12 does, and the next person who copies one of these blocks will not know which version is right.

I will give the opening sequence its own small function that takes the dialog and does the four steps, with a comment saying this is the options window as F12 shows it with a first limit typed. I will also give the refusal check its own function that takes the scripted UI and the box name and builds the expected text around that name. I thought about going further and moving the whole per-case body into one helper: construct, open, type, act, check. But the cases differ in what they type, which control gets the text, which way out they use, and what they assert afterwards: visibility, unloaded, focus on ComWaterSupply, the stored ProjectLines values. A helper that broad would need so many parameters that it would hide what each test is about. Sharing only the setup and the message check keeps each test readable.

The refusal helper uses ASSERT_EQ on the message count. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The caller's later EXPECTs would then run even though there was no message. That is acceptable because they are EXPECTs and just report more failures, and the helper itself never reads messages[0] when the count is wrong. I also have to make sure the helper receives ui by reference, so it sees the live host messages and not a copy.

No production behaviour changes. Afterwards, each refused case should still expect exactly one message with the same title and text as before, and still expect the dialog to stay visible and loaded with the header lines untouched. The accepting case now also runs with the dialog active, and it should still unload on OK. If it does not, that exposes a real dependence on focus, which is worth knowing.